The game only runs at its native size, which is tiny on large or high-resolution screens. Players want a `--escala N` option (1 to 4, or `auto` for whatever fits) that makes the window N times bigger. When the game is scaled, the mouse has to keep behaving exactly as it does at size 1. Clicks on interface images must land where the player sees them, and dragging must turn the cannon and the view by the same amounts as before.

Right now `Juego::movimientoMouse` takes `motion.xrel` and `motion.yrel` in window pixels. With the right button held, it divides them by 2 for `rotacionZ` and `rotacionX`. Otherwise it divides `xrel` by 3 for `canion->rotar`. All of these are truncating integer divisions, so a short movement turns nothing. `botonLiberado` passes `button.x` and `button.y` straight to `Interfaz::click`. Once the window is n times larger, both break. Every drag turns things n times faster, and click coordinates fall outside the logical layout that `Interfaz` expects.

I'll ask the `Escala` singleton for the current factor and bring the event values back to logical pixels with `reducir` before using them. For motion I reduce first and then apply the existing /2 and /3. The reduction also truncates, so n × x window pixels turn exactly what x pixels turn at scale 1. Sub-logical-pixel jitter is dropped, just as the current code already drops movements too short to count. I considered putting the factor into the divisors (2n, 3n), but that spreads knowledge of the scale across every use. Reducing the coordinates once keeps the rest of the logic unchanged. Negative `xrel` needs care: `reducir` should truncate toward zero like `/` does, so left and right stay symmetric. That still needs a look. A test should fix the contract for a scale of 1, for a scale above 1, and for negative deltas.